The command-line runner has no way to produce the statistics file that the window's automatic recording writes. Anyone who wants a stat.txt for a generation range has to open the program and arm the recording by hand. Batch runs should be able to record a chosen range of generations, 1 to 32000, into the same file format. The default location should be stat.txt in the current folder, and it should be possible to choose another path. A run that ends before the range begins should be reported as a failure. Write errors should be reported too.

Today `Execute` loads the pattern, prints the header and the per-generation lines, and steps the world through `GenerationStep` with a `BatchObserver`. It loops `o.generations` times, or until auto-stop or an output failure, and then optionally saves. The observer only keeps the latest generation number and whether a stop was requested. Nothing here touches statistics, although the window's recording already lives in a `StatisticsRecorder`. That recorder has an automatic mode driven by `Settings::StartRecordStatistic`, `EndRecordStatistic` and `AutoStartRecord`.

I don't want to reimplement the file format in the CLI. I'd rather drive the same recorder the way the window does. That means arming it with `AutoStartRecordClick(settings, true)` after filling in the range, and feeding it from the observer's `GenerationFinished`. The window records a generation after its counts are complete but before the number advances, which is exactly where the step calls the observer. So `BatchObserver` gains pointers to the settings and the recorder. When the run ends I call `RunStopped`, because the Stop command is what closes a recording that is still open. It appears to expect the generation already reset to 1, since the window's Stop does that, so I set `Counters.Generation = 1` first. That mutates the world before a `--save`. That's probably acceptable, but it needs a look at whether the saved file carries the generation.

The option is `--record FROM:TO`, parsed by a small helper that reuses `Number<int>`. It rejects a missing colon, non-numbers, FROM below 1, TO above 32000, and FROM above TO, all with one message that states the rule. `--stat-file PATH` is only meaningful with `--record`, so using it alone is a usage error.

The interesting case is the generation count. If the user gives `--generations`, that bound wins, and a recording cut short is closed at the end. If they don't, the default count makes no sense for a recording. So I track whether the count was given. When it wasn't, I loop without a bound and break once the recorder is neither recording nor still armed. A population that dies out ends the recording early through the recorder itself, and auto-stop also ends the loop.

Two outcomes should set exit status 1. The first is a write failure, which I take through `TakeFailure` and print to standard error. The second is a run that ended while `AutoStartRecord` was still set, meaning FROM was never reached and nothing was written. The help text and the exit-status paragraph need updating to describe both options and the new failure reason.

The tests should cover every bad range form, including `0:5`, `5:32001`, `7`, `9:3`, `1:b`, and `--stat-file` without `--record`, each giving status 2. A recorded run should write the file at the chosen path. A run without `--generations` should stop when the recording ends. A run too short to reach FROM should exit 1 with a message. The recorder's own format belongs in its unit tests.